The pointer lists that fill GraphData::values in RawGraphData and ViewGraphData are hard to read. Their columns drift out of line, most visibly where &RawMaxWindDir and &ViewMaxWindDir push the rest of their row sideways. Reviewers find it hard to check that the two functions list their series in the same order, which matters because the order probably maps to graph indices. The lists should be laid out as neat aligned columns, with no change in behaviour, contents or order.

Today RawGraphData and ViewGraphData each assign a brace list of series pointers to d.values. There are five per row, and a last row of three (Evaporation, Sunshine, PossibleSun). The padding between entries is uneven. The longer names, RawMaxWindDir and ViewMaxWindDir in the third row, overflow their column, so later entries in that row sit at different offsets from the rows above. That makes it hard to see that the raw and view lists are parallel. Order is what counts here, since GraphData probably indexes these by a GraphArray value.

I will only re-space the first three rows of each list. The first column gets padding wide enough for the MaxWindDir names, and the other columns are tightened so each one lines up down the rows. The final row, the names list, dtypes and date assignments stay as they are. I thought about putting one entry per line, or grouping by meaning. That would make a larger edit and lose the compact grid that lets the two functions be compared side by side. Running a formatter over the whole file would touch unrelated code, so I leave that aside.

Nothing in behaviour changes. The same pointers stay in the same order, so existing tests should pass unchanged. A check worth keeping in mind is that values still has the same number of entries in the same sequence for both raw and view data.